Two problems need fixing. A front end can already tell before rendering that a document cannot be converted as asked, for example when the chosen pages lie past its last page. Today the run still hands such a document to the renderer, and it fails in a vague way. That document should be reported at once with the front end's own reason. Separately, page images take their names from the document, so a very long document name makes long temporary file names. Page images should get short names, while the PCX files are still named after the document.

Right now ConversionRun::convertFile goes straight from the converter-preparation check to renderPages. There is no point where a front end can refuse a source. I want an optional per-source check, settable on the run. It returns nothing to let the document go ahead, or an outcome plus a reason that become report_.outcome and report_.detail. I make it a branch after the converter check so a broken converter is still reported first. The refusal skips renderPages and the conveyor wait entirely. A new FileOutcome value covers the usual refusal. Leaving the check unset must behave exactly as before.

The naming part needs the page image name and the PCX name to separate. PageSink::pageReady now takes an explicit PCX name. The script renderer writes numbered images such as 00001.jpg and passes the document-based .pcx name along. An empty PCX name keeps the old rule, pcxNameFor(name), so renderers that are not updated still work through a one-argument overload. convertLeftoverPages passes an empty PCX name, because leftover images only have their image name. That is probably fine for old-style names, but numbered leftovers would get numbered PCX names, which is worth a look. The name chosen still goes through pcxNames_.choose, so clash renaming still applies. Tests should pin down the numbered image names, the document-based PCX names, a refused source getting its reason without any rendering, and the run with no check set.